When a query triggers a settle of unsettled reports, the settle also files the waiting ids into their rows as soon as `kIdsFiledAt` of them are pending. That filing transaction can be large, so the query stalls behind work that belongs to the writer. Queries should seldom pay for id filing. The writer should keep doing it at the usual threshold, and the ids held in memory must stay bounded however often queries arrive.

Today `settleLocked()` has one trigger for filing. After it clears the marks, empties `unsettled_` and zeroes `unsettledCount_`, it calls `fileIdsLocked()` whenever `writer_->idsWaiting()` reaches `kIdsFiledAt`. `settle()` calls it, and so does `appendUnsettled` when `unsettled_` hits `kMaxUnsettled`. There is probably also a query path that settles before reading, and that is where the cost lands on a reader. Whoever settles first when the threshold is crossed pays for the filing. If that is a query, it waits for a transaction that writes many report rows.

I plan to give `settleLocked` a `fileDueIds` flag that defaults to false. The writer's own callers, `appendUnsettled` and `settle()`, pass true and keep the `kIdsFiledAt` threshold. Any other caller gets the default and files only once four times as many ids are waiting. I considered skipping the filing on query settles altogether, but then a workload heavy on queries with few writer settles could let the waiting ids grow without limit. The higher threshold still caps memory while making it rare for a query to hit the filing. The ordering stays the same: filing runs right after a settle, when no mark holds an id.

I still need to check every other caller of `settleLocked()`. Each should get the default only if it really is a query-side settle. A test should show that a query settle with between `kIdsFiledAt` and `4*kIdsFiledAt` ids waiting leaves them unfiled, that a writer settle files them, and that a query settle past the higher bound files them.